Loading and sorting large tables is slower than it should be. Text comparison in character-code order runs for every pair a sort or search compares, yet it does a lot of work even when texts are equal or differ at a plain single-byte character. Separately, a loader that already knows how many records are coming cannot tell the table so, which makes the record buffer grow again and again while records are appended. Comparison results and table contents must stay exactly as they are today.

Right now compare_by_code finds the first differing byte with std::mismatch. If there is none, the lengths decide. Otherwise it always walks the text from the start with core::char_length until it reaches the character that holds that byte, and then compares character codes. That walk is correct, but it is linear in the prefix, and in the common case it is not needed. I want to keep it as the fallback and put two cheaper checks in front of it. The first is a memcmp of the common prefix: when the prefixes are equal, the length result is the same as before. The second handles a difference at byte k that surely begins a character. That holds when k is 0 or when the byte before k is below 0x81, because such a byte is a single character or a trail byte and either way ends a character. If neither differing byte is a lead byte that has a byte after it, both characters are one byte, and comparing the bytes gives the same order as comparing codes. Every other case, for example a previous byte of 0x81 or above (which could be a lead or a trail byte) or a differing lead byte, still takes the walk. A lead byte in the last position counts as single here, and I need to check that this matches what char_length does with it.

For appends, m_records grows one record at a time through resize. I will add a reserve method that clamps the requested count to the range 0 to kMaxRecords and caps the byte total at kMaxTableBytes, so a bad hint cannot ask for an absurd allocation. The loaders, probably the TSV reader being reworked alongside this, still need a look so they call it once they know the count.

Tests should cover the edge cases of compare_by_code: equal texts, one text a prefix of the other, empty texts, a difference at an ASCII byte, at a lead byte, at a trail byte, and a lead byte as the last byte. Each result must match the old behaviour. For reserve, a test should check that negative and oversized hints are harmless and that the record count does not change.